In the settings dialogs, a value typed into a slider with Ctrl+click can fall outside the slider's range. Examples are a tournament size of 1000, a negative mutation, or a holdout of 90. That value is saved into the project, and the project file is then refused when opened again. Typed values should stay at the range's end so every saved project reopens cleanly.

Right now drawIntSlider passes only the logarithmic flag, or none, to ImGui::SliderInt. In the Boosting and Features dialogs, the Boost, Learning Rate, Holdout and Bins sliders get no clamping flag either. Dear ImGui clamps dragging to min and max, but text typed after Ctrl+click is taken as entered unless ImGuiSliderFlags_AlwaysClamp is set. So the edit block can hold values past the slider's bounds, and the project reader presumably rejects them. I'll define one constant, kClamp, next to the slider helpers with a comment on why it exists. I'll OR it into every slider flag set, including alongside Logarithmic and on the float slider. I prefer this to clamping each member after the dialog or at save time, because the slider ranges already encode the limits and I don't want to restate them. The atLeast partner logic still runs after the slider and now sees the clamped value. Other slider calls in the file, such as the metrics dialog, still need a check.

The test types 1000 into Tournament Size and expects 16. It types -5 into Mutation and expects 0, then 90 into Holdout and expects 50. Those ends depend on the slider ranges; Holdout's range of 0 to 50 is known. The test then writes the project to a temp file and checks that readProjectFileChecked returns Complete, which pins down the round trip that motivated this. It removes the file afterwards.